When `ifdprobe --validate` reports that an image is not baseline, its reason does not match the errors above it. A file lacking ImageLength gets a FIELD-MISSING error, but the BASELINE note does not name the missing field and can still call the image baseline. A PhotometricInterpretation that is present but of the wrong type is reported as "no PhotometricInterpretation". The note should name exactly the required fields the image lacks. I also want the validator's behaviour pinned by tests: long values, the findings cap, JSON output and exit status across several files.

In `ValidateView::CheckImage`, each absent required field goes through the `missing` lambda, which adds a finding with "the image has no <name>". The baseline reasons are collected separately. When `d.photometric.usable` is false the reason is always "no PhotometricInterpretation", even when the field is present but unusable. When either resolution is absent the reason is "no resolution". No other missing field is a reason. So for an image with no ImageLength, the note probably reads "a baseline greyscale image" right under an error saying the image has no ImageLength. The note and the findings are built from different sources, and that is the cause.

The fix is to make `missing` the single source. As it records a finding, it also appends "no <name>" to a local `lacks` string. If `lacks` is not empty, it becomes the first reason. This covers every field `missing` is called for, so I don't keep a parallel list of field names in the reasons code. The dedicated resolution reason goes away, which assumes XResolution and YResolution reach `missing` like the other required fields; I still need to confirm that they do. I leave out `Rule::kYCbCrReference`, because its absence is an error without being something that makes an image non-baseline. The photometric branch then only needs the case where the field is present but unusable, which becomes "PhotometricInterpretation of another type". When it is absent, `lacks` already names it.

In the baseline case nothing changes: with no missing fields and a usable PhotometricInterpretation, the reasons and class logic work as before. The ExitStatusOfManyFiles test checks the new wording exactly: a big-endian greyscale file without tag 257 gives the FIELD-MISSING error followed by "not a baseline image: no ImageLength".

Beyond that fix, I want tests for edges the row table misses. First, an ASCII value of 300 characters with no NUL should still give ASCII-NUL. Second, a 60-sample image whose 56th BitsPerSample is 0 should give BITS-INVALID. Both errors sit far past the values an entry shows, so they prove the checks read the whole value and not just the displayed part. Third, FINDINGS-CUT now has a direct test. 1002 entries of one tag, each with a count of 1, give 1000 shown TAG-DUPLICATE findings and a line saying one more is counted but not shown. The verdict should count all 1001 errors, so the cap limits the output and not the count.

For JSON, every row's breaking and keeping file, in big-endian, is run both as text and with `--json`, and a `ReportChecker` confirms the findings and verdict agree under the report schema. To show the checker can fail, I change a valid report's `"status":0` to `"status":1` and expect it to report a problem.

Last, the exit status of several files, run through `RunIfdprobe` with captured output. It should be 0 when all are valid and 1 when one is not valid. It should be 2 when one cannot be opened, and processing continues with the remaining files in order. It should also be 2 with no files, which prints the usage line. This needs `common/output.h` for the capture and `dump/ifdprobe_driver.h` for the entry point, plus a scratch directory whose paths are made relative in the expected text.